The interposed `open` and `open64` entry points in our fake V4L2 preload shim are two near-identical copies. Each one checks for the fake device path, pulls the optional mode argument out of the varargs, and forwards to the next symbol. Any fix to the fake-path check or the mode handling has to be made twice, and the copies can drift apart. I want one place to hold the open-or-forward logic. Behaviour must not change: fake paths still get a fake fd, and real paths still reach the matching libc symbol with the same flags and mode.

Right now `open` and `open64` each call `IsFakePath` and return `OpenFake()` on a match. Otherwise each reads the mode from the varargs, but only when `O_CREAT` is set or all of the `O_TMPFILE` bits are present, and then calls its own cached `Next<...>` pointer resolved by name. The two bodies differ only in the string handed to `Next`. The part I'd most like to share is the varargs extraction, and that is exactly the part a normal helper cannot do: `va_start` must run in the variadic function itself. So I'll use a small macro that declares `nMode` and fills it in place. It keeps the same condition, reads with `va_arg(ap, int)`, and casts to `mode_t`, because `mode_t` is promoted when passed through `...`. Everything after that goes into a static non-variadic helper `OpenOrForward`, which takes the real symbol name, the path, the flags and the already-extracted mode.

Inside the helper, a separate function-local static for each path is awkward, since the helper is shared. Instead I resolve both `open` and `open64` as statics and pick one by comparing the name with `std::strcmp`, so that needs `<cstring>` (it still needs a look whether the file already includes it). Each static is initialised once, thread-safely, on the first call that reaches that line. That means the first non-fake call resolves both symbols, even though the old code resolved each one lazily, on first use in its own wrapper. I think that is fine. Fake paths still return before either lookup happens.

Edge cases to keep intact: mode stays zero when neither creation flag is set, and the `O_TMPFILE` test still compares the whole bitmask and not just any overlapping bit. A test should open a real temp file with `O_CREAT` and a specific mode through both `open` and `open64` and check the resulting permissions. It should also confirm that the fake device path still yields a fake fd through each entry point.